In the 8-bit corpus comparison, the input direction of ps_cmyk.icc is given one tolerance of 12 steps for every intent. That large slack is only justified by one table, yet it hides regressions in the perceptual and saturation tables, which stay much closer. I want those intents held to a tighter bound while the worst case keeps its looser one.

KnownEightBitBound maps a pair label to the bound it keeps, using a static table kKnown of label/bound pairs. The ps_cmyk.icc input entry allows 12 steps because red collapses from 83 to 0 between adjacent K nodes in its 17-point CMYK grid. Labels can probably also carry the intent, as in "ps_cmyk.icc intent 0|in", and they probably match the plain entry too, so every intent inherits the 12. The perceptual table is smooth near black, and the saturation one is the same, so they should be held to 4.

I add intent-specific entries for intents 0 and 2 with a bound of 4, placed before the generic ps_cmyk.icc entry. I also write into the comment that the first entry that matches wins, because the result now depends on table order. I still need to check how labels are matched, substring or otherwise. If the plain entry came first, the tighter bounds would never apply. The other intents keep 12. A test should fail intents 0 and 2 if they go past 4 steps.